The per-block timing benchmark reports the median block, the 99.9th percentile, the maximum and the first and second blocks after prepareToPlay. It cannot tell the plug-in's own tail apart from the tail the machine adds. A 99.9th-percentile ratio on its own says nothing about whether timer interrupts and kernel work explain it. A slow first block may come from memory being touched for the first time, but nothing in the output shows that. I want the benchmark to report a machine-only baseline tail to compare against, and some sign of whether the first block hit page faults.

Today everyBlock runs the plug-in block by block and times each processBlock call with threadCpuMicroseconds, which is per-thread CPU time. It reports the median, p99.9_over_median, first_over_median, second_us and max_block_index. Using thread CPU time already keeps other processes out of the numbers. But interrupts and kernel work charged to the running thread, including page faults, still count. That means a p99.9/median ratio of some value can't be read on its own: part of it may be the machine and not the plug-in.

To separate the two, I'll measure a reference. I'll time a fixed piece of pure arithmetic that is roughly as long as the median block, time it the same way, and run it as many times as there are blocks. Its p99.9/median ratio is the floor the machine imposes. I'll report it as fixed_work_p99.9_over_median next to the plug-in's ratio. The work is a simple loop, x = x*0.999999 + 1e-9, whose result goes into a volatile sink so the compiler can't drop the loop. It allocates nothing and touches no new memory, so any tail it shows comes from the environment.

The step count has to match the median's length. I'll calibrate it over a few rounds: time 100 runs, take the average, and rescale steps by medianMicroseconds over that average. I'll clamp the step count to at least 1. I'll also floor the measured time at 1e-3 µs so a tiny or zero reading can't cause a division by zero or an overflow. Eight rounds should converge even if the start value of 1000 steps is far off. Fresh allocation in the timed pass is avoided by reserving the times vector up front. The reference reuses the existing percentile helper, so both ratios use the same index rule. One thing to watch is that a very small median makes the reference loop dominated by timer granularity. The ratio then stays meaningful only as far as the clock allows, and that is also true of the plug-in's own number.

For the first block, I'll read getrusage with RUSAGE_THREAD before and after only block 0 and report the difference in ru_minflt plus ru_majflt as first_block_faults. The lookup sits outside the timed window, so it doesn't inflate firstBlock. Only block 0 pays for it; the other blocks skip the call. RUSAGE_THREAD is Linux-specific. The clock already used (CLOCK_THREAD_CPUTIME_ID) suggests the benchmark targets POSIX and probably Linux, but I should check that the build doesn't expect to compile elsewhere. The fault count needs the sys/resource.h include.

The benchmark loop runs the state iterations, but firstBlock and firstBlockFaults reflect the last iteration, the same as the existing first-block handling. The reference runs once after the loop, with count equal to times.size(), so its sample size matches what the plug-in ratio is computed from. The header comment needs a sentence explaining the new baseline ratio.

This is a benchmark, so there's nothing strict to assert. A sanity run should show fixed_work_p99.9_over_median at or near 1 on a quiet machine, and first_block_faults at zero or more. The reference median should come out close to the plug-in's median, which shows the calibration works.